When a demo is resumed part-way with --start and several scenes run in the same first frame, music started by one scene can end up at the wrong position. The next scene's callback overwrites the position that the music start set. Music should play from where it would be at the resume time, however many scenes share the frame.

Today publishSceneValues writes runState().seekTarget per scene. In a resumed first frame it writes the scene's own clamped start, and otherwise the frame time t. MusicPlayer::startMusic reads that target as the scene start: it seeks by resume minus target and then sets seekTarget to the resume time as the clock's new position. The trouble is that one field does two jobs. Once a scene starts its music and the clock target becomes the resume time, the next scene's callback rewrites seekTarget with its own start. That can pull the clock back and undo the earlier scene's music start.

I'll separate the two meanings. seekTarget always gets the frame time t, so every scene in the frame writes the same value. The scene start goes into a new RunState field, callbackSceneStart, which startMusic uses for the seek offset. It seeks when resume exceeds the scene start, by resume minus scene start. Init functions set the new field to 0 alongside seekTarget, which keeps their behaviour. Without a resume time, or once the resume time has passed, the clock simply continues from t. The test now needs to set the frame time and the scene start separately. It should check that resume 2, scene start 0.5 gives position 1.5 and clock 2. It should also check that no resume at frame 0.5 gives position 0 and clock 0.5.